The folder-lock tests do their fork-and-wait work by hand, inside a single helper. A new test needs the same pattern: it must run a whole scenario in another process, possibly under a different user, and learn how that process ended. The tests should have a shared way to do this, so each one does not copy the fork, wait and exit-status code.

Today otherProcessCanLock in the lock tests forks, takes a FolderLock in the child, calls _exit with 0 or 1, then waits on the child and checks WIFEXITED and WEXITSTATUS. The next test, for a folder that can be written but not listed, needs that same dance around a longer body. That body may drop to uid 65534 and report distinct failure codes. The body itself calls otherProcessCanLock, so processes nest. I'll add a small template, inChild, to the shared test helpers header, next to sqlColumn in tsltest. It takes a callable returning int, runs it in a forked child that leaves through _exit(body()), waits, and returns the exit code, or -1 when the child did not exit normally.

_exit matters here: it skips atexit handlers and destructors that the child would otherwise share with the test framework. The child shares none of the parent's locks, and that is the point. A template keeps lambdas inline and avoids std::function. The header needs sys/wait.h and unistd.h. otherProcessCanLock becomes a comparison with 0. The new test then pins down the numbered failure codes.